A reused HTTP session can return a stale answer. The server may send bytes while no request is out, such as an unrequested response or a close. The next request on that kept connection then reads those bytes as its own answer. Such a connection should be dropped before reuse, and a fresh connection made.

Right now `CurlRequest::End()` detaches the cancel token and calls `curl_multi_remove_handle` when the handle was added. After that, nothing records which socket the request used. Once the easy handle leaves the multi handle, libcurl stops reporting the active socket. So the session that reuses `request_` cannot check whether the idle connection received unexpected data. I want to read `CURLINFO_ACTIVESOCKET` just before the removal, store it in a `last_socket_` member, and expose it through a getter. `HttpSession::Acquire` can then poll that socket with a zero timeout before reuse. Any readable state means the connection is out of step, so it calls `CloseConnections()`.

I reset the value to `CURL_SOCKET_BAD` before the getinfo call, because a failed query might leave it untouched. `CloseConnections()` must also clear it, since the socket it names is gone with the old multi handle. If `curl_multi_init` fails there, the old multi handle is kept, but the stored socket is still cleared, so no check runs for the next request. A test should idle a kept connection, have the server push bytes or close it, and confirm that the next request gets a fresh answer.